The add-objects dialog on the query builder does nothing unless a host installs its own target provider. It should add tables to the active sub-query's active union part by default, including second copies under free aliases and links from foreign keys. A host or test may still supply its own target.

Today GetAddObjectTarget is an inline const accessor. It returns AddObjectTargetProvider() when a provider is set and nullptr otherwise, so a plain control with no host wiring has no add target at all. The comment already says the dialog adds to the active union part, but nothing connects the two. I keep the provider as an override and add a fallback. It takes GetActiveSubQuery, casts it to TznSubQuery, asks it for GetActivePart, and returns nullptr if there is no part. IznAddObjectTarget is an interface and the part is not one, so I write a small adapter that forwards AddObject, AddObjectFromText and CreateLinksFromForeignKeys to the part. The control owns one adapter in a unique_ptr and points it at the current part on each call. It makes the adapter lazily and reuses it, so a pointer the dialog holds stays valid. Because the accessor now stores state, it is no longer const and moves to the source file.

A test should clear the provider, load "select * from notes", and add notes twice through the dialog. The SQL should then read "notes, notes notes1, notes notes2". It should also add customers and orders together and check that the foreign-key link appears. Finally it should check there are no errors, that the SQL parses, and that SQLite prepares it.